The thumbnail strip can stop part-way between columns. When the scroll bar is dragged, the strip follows it pixel for pixel, so thumbnails often show cut by the strip's edge. Columns are also narrower than the strip, so the edge of the next column can show too. The strip should always show one whole column of thumbnails, centred in the strip. Wherever the bar is dragged, the strip should come to rest at the nearest whole column. Half-visible thumbnails look broken and are hard to pick out, so this matters to anyone browsing pictures.

Today the strip test expects thumbnails at x 6 and x 140, a column pitch of 134 that is narrower than the strip. The bar test only checks that position 0 brings the offset back to 0, and nothing in the test stops the strip from standing anywhere in between. A ThumbTrack event at an arbitrary position probably sets the scroll offset straight from the bar, and nothing rounds it to a column. Together with the narrow columns, that cuts items at the edge. The effect list has the same problem, and its tests are being tightened in the same way.

I will make each column as wide as the strip, so its thumbnails sit in the middle. The expected places then become x 9 for the first column and x 155 for the second, a step of 146. Whatever the bar position, the offset then snaps to the nearest multiple of that step. I could keep the narrower columns and snap to them, but then a neighbouring column would still peek in. Stepping the bar itself in column units would not fit the rule the bar shares with the effect list, because the bar still moves by its own positions and only the list's resting place is rounded.

The test should pin down three things. First, adding the fourth picture scrolls to 146 with nothing cut. Second, after adding two more pictures to make three columns, the strip stands at 292. Third, a walk of bar positions lands on the nearest column: 0 and 60 give 0, 80, 140 and 200 give 146, and 230 and GetMax give 292. The walk should then return to 0. At every step I will also check that ItemsCutByTheEdge, a new shared test helper, reports nothing cut. The walk does not pin down an exact tie halfway between two columns, so I will leave that case alone rather than guess.